Several sources, including the item-table loader and its tests, no longer match what the project's formatter produces, so a formatting check flags them. They should be brought in line without changing behaviour, so that later changes carry no formatting noise.

In loadItemTable, the folder is computed with a conditional. With no separator it is "."; otherwise it is the path up to the separator, and a root separator is kept. That expression is currently wrapped after the question-mark branch, with the colon branch aligned under it. The formatter would instead break after the equals sign and put the whole conditional on one indented continuation line. Nothing about the logic is wrong. The `separator + root` arithmetic, the npos test and the drive-letter case all stay exactly as they are. This is a layout change only.

I am not touching the expression itself, for example by splitting it into an if statement. That would make review harder and risk changing the root handling. The same pass reflows other files too: a long readFields signature, the aligned comments in the test table spec, and test case initialisers broken one field per line. There is nothing new to test. The existing loader and table tests should still pass unchanged, and the formatter check should come back clean.